When camprep push, upgrade or the AI-version command finds devices through the network search, the search already tells us each device's model. That model is lost before the run report is written, so the report has no model column filled in. We want the report to record the model for every device the search found. People reading a report afterwards can then tell what hardware each row is about.

Today each command builds its own per-device rows from the search results (SEARCH_DEVICE_INFO). It copies the address, port and MAC into its bookkeeping but never the productModel field. So when the report rows are filled at the end, r.model has nothing to take from. The fix is the same in each place: carry the model alongside the existing per-device data. In upgrade and AI-version there is already a Shown struct, so a model field goes there, filled with cli::FieldText(d.productModel). Push has no such struct to extend for this. Its targets are cfgpush::PushTarget, and I would rather not widen an engine type for a report detail. So I keep a parallel models vector, indexed like targets. It gets an empty string for devices given by address, since the model is unknown there. Discovered devices get the model read with strnlen, because the field may not be NUL-terminated. The vector has to grow in step with targets in both loops, or the later models[i] lookup goes out of step.

For the test, the discovered-devices push test in this file gains a --report path under TempDir. It reads the file back with report::ReadReport and checks kCaseCount + 1 rows. Every row must have a non-empty model, and failures print the address.